Several engine test fixtures copy the same setup and teardown: point the player settings globals at a local settings object, create a player mixer, then free it and restore the globals afterwards. One shared base fixture is wanted so new engine tests get this right without copying it again.

At the moment SpecialEngineTest and VideoEngine each derive from ::testing::Test. Each one saves PlayerIni, points it and orvanta::SetPlayerSettings at its own TPlayerIni FIni, and creates FMixer with playerMixer(). Each one also declares its own FIni, FOld and FMixer members. Teardown frees the mixer, clears the settings and restores PlayerIni. The two copies match, so they can drift apart, and anything that forgets the restore step leaks state into later tests.

I'll move this into a protected EngineFixture in the shared test utility. The header declares it, and the util source implements SetUp and TearDown. That source now needs the settings headers that declare PlayerIni and SetPlayerSettings. SpecialEngineTest simply inherits the fixture. VideoEngine still needs its extra DataFolder swap and VideoLog flag, so it keeps its overrides and calls the base first in SetUp. In TearDown it restores DataFolder after calling the base. The existing tests should pass unchanged, which shows the behaviour is the same.